The main window has no way to copy or move the selected items into another folder, and the tests show that the shell's folder chooser has to serve for picking one. After a rename is refused, the label edit should always reopen so the user can try again. Today, a refusal that comes back with no text does not reopen it.

The dialog's init sets the error reporter and then sets up the main window, but the file operations code has no way to ask the user for a destination folder. It also has no way to open a folder as the new target. Those are UI concerns: the folder chooser lives in the app layer. So I hand the file operations code a small host of callbacks, chooseFolder and openFolder, through SetFileOperationHost during OnInitDialog. That mirrors how SetErrorReporter already decouples error reporting, and it keeps the fileops code from depending on the window. A cancelled chooser probably returns nothing, and the operation does nothing.

In LVN_ENDLABELEDITW, a refused rename reposts IDM_RENAME only when pszText is non-null. I want it to reopen the edit whenever FinishRename says no, so I drop the pszText condition. Whether FinishRename ever refuses a null-text (cancelled) edit still needs a look, because if it does, Escape would reopen the edit forever. Tests should cover three cases. Cancelling the chooser leaves the files alone. Copy and move land in the chosen folder, and the list follows a move. A destination inside the moved folder is refused with a message before the shell runs.